The rename engine talks to the user by itself. It pops up the "Renaming with a wildcard on one side only?" OK/Cancel box and the "An item exists already with the name …" message from inside the rename routines. That ties renaming to the dialog layer, so a different front end such as the command line cannot decide how those questions are put or answered. The engine should only ask its caller and report. The user-facing behaviour stays the same: the same question before a one-sided wildcard rename, and the same message when a name is already taken.

Today RenameEntries calls ShowMessageBox with kMsgWildcardOneSide and returns kCancelled when the answer is kCancel. RenameOne calls MessageDialog with a hard-coded "An item exists already with the name …" string when FindNamedRecord finds the new name in the directory. Both calls sit in the engine, which takes an Engine. The engine therefore both decides and talks to the user. The only way to change how those questions are answered, for example over standard input, is to touch rename logic.

I'll have the rename functions take a small set of callbacks: one returning whether to go on with a one-sided wildcard, and one told which new name is taken. RenameEntries and RenameEntry pass the same object down to RenameOne. The UI side builds these callbacks in one place. It reuses the same message box and OK/Cancel test, and the name-taken text moves to a shared string constant. I could add a flag parameter or return more statuses instead, but that doesn't work for the wildcard question. It must be asked mid-call, before MatchingNames runs, so a callback fits.

Every caller has to be updated. RenameSelectionCommand, RenameMatching and the attributes dialog's RenameEntries call all need the UI callbacks. The wildcard callback is only called when HasWildcard differs between the two sides. A test through the command-line path should pin down the user-visible result. Renaming One.txt to Two.txt prints the name-taken message exactly once. "rename One* X" answered with cancel prints the wildcard question once and leaves One.txt in place.